Appending to a world file should be refused when the path is not a plain file, such as a link to a device, because a FIFO or device could block or lose data. The error should also give the real cause when the file's status cannot be read.

After opening, FileAppend::open calls fstat on m_fd and gives up unless the result is a regular file. The current code picks its message with S_ISREG(info.st_mode) even when fstat has failed. In that case info was never filled in, so the choice between systemReason(errno) and "It is not a regular file" rests on whatever the uninitialised stat buffer holds. I keep the fstat result in a flag and branch on it. On failure the message is the errno reason. On success, but not a regular file, it is the fixed text. Either way the descriptor is closed and the existing m_created cleanup runs as it does now. I also add a comment on why non-regular files are refused.

The test should cover the case a user can actually hit. I create a symlink named like a world file that points at /dev/null inside a QTemporaryDir. open() must return false, and errorString() must read exactly "It is not a regular file". Because the path already exists, the cleanup for newly created files should not touch it. Forcing fstat itself to fail is hard to arrange in a test, so I leave that branch to review.